Each scroll step of a sign page does more than move it: it also pushes the page window back to the top of the window order and may activate it. The page is already on top from when it was shown. Scrolling should only change its position, so nothing else gets restacked while it moves.

MovePage calls SetWindowPos on the sign's picture window with HWND_TOP and only SWP_NOSIZE. Every step therefore restacks the page among its siblings, even though ShowPage already puts it where it belongs. SWP_NOACTIVATE is not passed either, so each step probably also does activation work. During a scroll that runs many times, with needless z-order changes and likely extra repainting. It could also pull the page above a sibling that has since been put over it. The fix is to pass a null insert-after handle with SWP_NOZORDER and SWP_NOACTIVATE, so the call only moves the window. The follow-up UpdateWindow on the frame stays, so the part of the frame the page uncovers is still erased by the move itself. I update the comment to say that the page keeps the place it got when shown.

This relies on ShowPage (or whatever shows a page) still placing the page on top. I need to check every caller that might reach MovePage before that has happened. A test should scroll a page and check two things. First, the stacking order of the frame's children is the same before and after the scroll. Second, the uncovered strip of the frame ends up erased. In the shared test helpers I am also moving the fresh-temp-folder setup into FreshTempFolder, so LedPagesTest can use it.